The tach-break message in TachBreakText is formatted differently from the project's formatter style. Other stats files have the same drift, and some test rows run past the line length. Bring this function's formatting in line so that a formatter run leaves it unchanged and diffs stay clean. Its behaviour and message text must not change.

TachBreakText builds its message with a single Format call. The format string is split over two literals, and the arguments follow with continuation lines aligned to the opening parenthesis. The layout the formatter wants breaks straight after the opening parenthesis of Format and indents the string and the arguments by four. That is a layout difference only. The text, the gap/overlap choice based on found.gap > 0, std::fabs of the gap, and the argument order all stay exactly as they are.

I am not rewording or restructuring anything, so no test should need to change because of this function. Existing tests that match the tach-break wording should still pass. Other files in the stats code get the same reformatting treatment. The check is that the build is unchanged and a second formatter pass produces no further edits.